The site editor gives no way to choose how pages are generated. Every build makes the old fixed-width pages. Site owners want to pick a "Modern" style in the Colours tab: pages that fit any screen, carry titles, and come with a sitemap and a feed. The choice has to be saved with the site and used by later builds. If the site's own address is missing, the sitemap cannot be made, so the owner needs a warning that says which field to fill in.

Today the Colours tab only has the panel colour combos in rows 0 to 3, and row 4 takes the grid's row stretch. The site stores no page-style option, so each build writes the classic "<HTML>\r\n" pages. I am adding a "Page style" combo in row 4 with a label as its buddy, and the stretch moves to row 5. The item texts come from the style-name constants in app/PageStyle.h and are stored as they are, so the site's option text and the combo text match and need no mapping table. Each item gets a tooltip that explains what it means.

The editor save path presumably has to write Page_Style from the combo text and read it back when the site opens, defaulting to Classic as the template does. The build has to branch on that value. With Modern and no site address, it probably still writes the modern pages, skips the sitemap, and gives exactly one message that names the "Your Home Page" field. With an address, it writes both sitemap.xml and feed.xml. Those parts live in other files and still need a check.

The test has to pin down several things. A new site starts on Classic. updateSite stores "Modern". Without an address there is one warning, the page starts with "<!DOCTYPE html>" and there is no sitemap. Setting txtFields_12 gives both the sitemap and the feed. Reopening the site shows Modern. Switching back to Classic gives "<HTML>\r\n" pages again.